The Ollama client reads every reply in full, however big it is. A misbehaving model server that announces a huge body or just keeps streaming can make the app hold all of it in memory. Replies beyond a sane size should be cut off and reported as a bad server response. Tests need a way to lower that limit.

Right now OllamaClient::send hooks only QNetworkReply::finished. By that point Qt has buffered the whole body, so nothing stops a server from pushing an unbounded payload. I want the limit enforced while the reply is still arriving. That means checking the announced Content-Length on metaDataChanged and the buffered bytesAvailable on readyRead. A server that omits the header or streams on an open connection is covered by the second check. When either check trips, I abort the reply and set a shared flag. The finished handler then sees the flag and reports badServerResponse instead of a transport error, because abort would otherwise read as a network failure. The flag also stops abort from being called twice.

In the header I keep the limit as a member, kDefaultMaxReplyBytes at 32 MiB, which is far above any embedding or answer. A setter lets a test drop it to a few kilobytes. The test should serve an oversized embedding both with Content-Length and without it on a connection that stays open. Each case should yield badServerResponse and no vector. After the limit is raised back, the announced case should parse normally.